The drop-down pickers in the entry grid cut off their longest choices. In the expense grid, "Communications" shows as "Communication", and long category or frequency names lose their last letters at the width of their column. Every choice should show in full in its picker at the column widths the grids already use. Users need to read the whole name to be sure which category or frequency they picked.

CellPicker is a QComboBox sized to its column, with a compact item delegate. It leaves the layout of the edit field and the drop-down arrow to whatever style the application runs with. That style reserves a wide arrow and a thick frame, so the text field is narrower than the column allows. A long name like "Communications" no longer fits and loses its last letter. Columns are probably 109 and 92 pixels for category and frequency. Widening the columns would disturb the grid layout the settings tests pin down. Shrinking the font would hurt legibility. The better fix is to give the space back to the text.

I will wrap the current style in a small QProxyStyle installed on each picker. For CC_ComboBox it answers SC_ComboBoxEditField and SC_ComboBoxArrow with a 9-pixel arrow at the right edge and a field that is inset by one pixel horizontally and two vertically. Both rects pass through visualRect so right-to-left layouts mirror correctly. Every other query goes to the base style, so painting and other controls are unchanged. The picker parents the style object so it is freed with the picker, since setStyle does not take ownership. A test should loop over every item of the category and frequency pickers in the expense grid, including longer categories such as "Debt Repayments". For each item it should check that the edit field's width minus 2 is at least the text's horizontal advance.